The conflict solver accepts its text only as UTF-8. It works out which code points are spaces by checking whether the text is ASCII and, if it is not, decoding it one code point at a time. Callers that already hold the text as code units (8-, 16- or 32-bit) must re-encode it to UTF-8 first. The solver should take text in any of those unit widths directly, with one position per code point. The old UTF-8 entry for solving conflicts should keep working.

Today ConflictSolver stores a std::string_view. When read_spaces builds the space bitmap, it uses the byte index when is_ascii holds and otherwise calls utf8::decode_forward, counting with length_. There are two constructors, one taking strategy names and one taking parsed Strategy values. Elsewhere the project is moving to a code-unit model (UnitText, Units<Char>, decode_to_units), where each unit is one code point, and the tokenizer path is already switching to it. I'll store a UnitText instead, build it from any Units<Char> through a borrowing constructor template, and have read_spaces visit the units and test each one against a space. That drops the two branches, because the unit index is the code point index. I'll remove the string-names constructor and leave name parsing to the caller via parse_strategies.

The static solve_conflicts still accepts UTF-8. It needs to decode into owned units with a local Cancellation, since nothing outlives the call. Borrowed units have to outlive the solver, so I'll say that in the header comment. Other callers of the removed constructors probably need updating. Tests should cover the same space counts across char, char16_t and char32_t texts, non-ASCII text, and cancellation polling.